In ztred3, the step that forms p = A u / h over the packed lower triangle has its per-row work written out twice. The four-rows-at-a-time path finishes each of its rows with its own copy. The single-row tail loop has a second copy that is the same apart from starting at column 0 with zero sums. The two copies can drift apart on a later edit and make the hot loop harder to read. The per-row logic should exist in one place. The results must stay exactly the same, bit for bit.

Right now the blocked path handles four rows j..j+3 together up to a common column k. For each of those rows it then runs the rest of the row by itself, starting from its partial sums s[q][0] and s[q][1]. The rest of the row is a paired loop that adds r[m]*d[m] into two accumulators and adds r[m]*fq into e[m]. An odd leftover column is then handled, and the row ends with e[jq] = (s0 + s1) + r[jq]*fq. The tail loop for rows left over after blocking does the same work on aj, starting at k = 0 with both sums at 0.0. So the only real differences are the row pointer, the row index, the start column and the two starting sums.

I plan to pull this into a local lambda that captures d and e and takes the row pointer, j, the start column and the two sums. A lambda keeps it next to its only callers inside ztred3 and lets the compiler inline it, so the inner loop should compile much as it does now. It also matches how the Cholesky routine elsewhere is being refactored into a shared per-row helper. The blocked call passes rq[q], j + q, k and s[q][0], s[q][1]. The tail call passes aj, j, 0, 0.0, 0.0. The lambda must keep the same order of operations: the split into two accumulators, the pairing of columns, and the final (s0 + s1) + r[j]*fj. Otherwise the floating-point results change.

Some edge cases need care. For j = 0 neither loop runs, and e[0] = r[0]*d[0], as it does now. When the start column k equals jq, only the diagonal term is added. When jq - k is odd, the leftover-column loop runs once. e[j] is written only after the loop, which only touches k < j, so the order of writes stays the same. A test should run ztred3 on matrices of several sizes, so that l mod 4 takes every value and both the blocked path and the tail are used. It should compare d, e and e2 bit for bit against results saved from the current code.